The end-to-end test sources, including the terminal signal tests, no longer match the project's formatting style. Several lines run past the column limit, the standard headers are out of alphabetical order (cstdlib before cstdio), the trailing comments on the `Blocking` struct members sit one column further out than the style aligns them, and elsewhere one-line function bodies are not expanded. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later real changes are not buried under unrelated whitespace noise.

The signal test file works as it is. It runs each blocking case under a pseudo-terminal, waits for the expected screen text, waits until the gateway has seen the requests, sends the signal, and then checks for exit code 130, the trailing "error: context canceled" line, unchanged terminal modes and no stray requests afterwards. None of that logic needs to change. The problem is only how the text is laid out. Several statements are longer than the line limit the formatter enforces. The include block lists cstdlib before cstdio. The trailing comments on the `Blocking` fields are padded one column more than the formatter's alignment would give.

I want the result to be exactly what the formatter would produce, so I'm not hand-styling anything. In particular I won't try a different wrapping, such as pulling the duration into a helper or shortening the printf format string. That would mean changing code to dodge a line limit, and it would make a whitespace-only change harder to review. The formatter's own choices are to break after the assignment for the `took` computations, to put the streamed `<<` message on a continuation line, and to split the `for` header at its semicolon. Those read fine and keep the statements intact.

Some cases need care. In `StopAndContinueAtThePrompt` the loop condition is a two-part `&&`. Wrapping has to keep both operands inside the `for` header, which the break after `&&` does. The `cases[]` initializer in `QuitRestoresTheTerminalBeforeTheEnd` puts one brace element per line, and that must not reorder the name, args and screen text fields. String literals such as the printf format and "Password for sysadmin@dev: " must stay byte-for-byte identical, because tests match on or print them. Two `ends_with` assertions look alike but sit at different indentation. In `CtrlCUnderTheSpinnerCancelsTheCall` the line stays unwrapped because it fits at the shallower indent, and I should leave it alone rather than "fix" it for consistency.

Swapping cstdio and cstdlib is safe. Neither header depends on the other, and sorted includes are what the style expects.

The same drift probably exists in the sibling e2e files, so I'll run the formatter over them too rather than leave the suite half-formatted. From what I expect there, short one-line functions like `setNonBlocking` and `IsRoot` get expanded into full bodies. A braceless `if`/`else` in the process runner gets split onto separate lines, and that needs a careful read to confirm the `else` still pairs with the same `if`. Long argument vectors and initializer lists get rewrapped, as do a few raw-string concatenations in the token cache tests. In those, the `+ canary +` joins must keep their order. I'll also check whether any other file under the tests has the same problem before calling this done.

No new test is needed, because nothing observable changes. The check is that the whole e2e suite builds and passes as before, with the same figures printed for the signal timings, and that running the formatter's check mode over these files now reports no differences. That check is what should keep them from drifting again.